Today a printed, saved or copied quote sheet carries nothing that ties it to a saved quote. The program has no record of which quotes were actually handed to a customer. We are adding saved quotes, history and repricing. When a sheet goes out, it should show the quote it belongs to, and that quote should be marked as issued. The mark should be set only when the sheet really left the program. A save that fails or is cancelled must not count.

Right now the export paths build the sheet and hand it straight out. SheetNow returns BuildQuoteSheet's result directly for printing and copying. SaveQuoteSheet builds its own sheet inline, renders it with RenderQuoteSheetPdf, and shows kSaveFailedText if rendering or SaveFileWhole fails. Nothing in between lets the saved-quote feature put its details on the sheet, and nothing afterward tells it the sheet was issued. So the new saved-quotes logic has no hook into exporting.

I'll keep BuildQuoteSheet as it is and add a step after it. Both SheetNow and the inline build in SaveQuoteSheet will call PutQuoteOnSheet on the sheet before it is used. Each of the three export actions will then call MarkQuoteIssued once the output is done. I'm not folding the quote into BuildQuoteSheet, because that function takes only windows, vendor and a time, and the quote state lives on Program. Passing Program into the sheet builder would tie it to the whole app.

The edge cases are in saving. A cancelled dialog already returns early, so it marks nothing. A failed render or write has to skip the mark, so I'll turn the message-box line into a return. Print and copy have no failure result here, so they mark right after handing off the sheet. Whether the Windows layer can report a failed print probably needs a look later. Other parts also need wiring: reading the quote store settings at window creation, routing the new windows' events, and remembering the picked brand.

Tests should pin down three things. The quote details appear on the printed, copied and saved sheet. A successful save marks the quote issued. A cancelled or failed save leaves it unmarked, and a failed one still shows the failure message.